There is no single way to fill a Qt tree widget from a navigation tree. Callers have to rebuild the items by hand and remember to attach each node. I want one call that clears the widget and mirrors the whole tree: nested items, each captioned with its node's caption and carrying its node.

Right now this file only links an item and a node through attachNavNode, which stores the node pointer under kNodeRole (Qt::UserRole) as a void*, plus the lookup that reads it back. Nothing here builds the items themselves, so any view that shows a NavigationTree probably repeats the walk itself, and it is easy to forget to attach the node to some item. I'm adding showNavigationTree, declared in the header next to attachNavNode. It clears the control, creates a top-level item for each entry in tree.roots(), and then recurses through children with a small helper in the anonymous namespace. Captions go through ui::toQ, so I need the qtext include. I give every item its node through attachNavNode rather than a second way of storing it, so the existing lookup keeps working without change.

Because the items hold raw node pointers, the header comment has to say that the tree must outlive the items. Calling clear() first makes a second call replace the contents rather than add to them. A test should check that the nesting and captions match the tree. It should also check that the node lookup on every item, at any depth, returns the matching node, that a repeat call does not duplicate items, and that an empty tree leaves an empty widget.